After an FTP transfer fails, the app cannot see what the server last said or how much of the file actually reached it. Only a generic stream error is available, so the log and the user get little to go on. The upload and listing code should be able to read both facts from a live FTP stream, to report the server's own reply and the bytes that left.

The stream layer today only lets callers set options before open, through SetProperty routed to each stream's implementation. FTP failures come back only as a CFStreamError. The transfer object behind an FTP stream probably already tracks the last reply and a running byte count, and the FTP stream's implementation can report them. Callers have no way to ask for them. I'll add a CopyProperty helper beside SetProperty that returns nullopt for a null stream and otherwise asks the implementation's copyProperty. Public read and write entry points wrap it. Two new keys go next to the existing FTP property names: a string for the last reply line, empty before any reply, and an integer for the bytes sent. Using std::optional means the header needs <optional>.

Unknown keys and non-FTP streams give nullopt. The base implementation presumably needs a copyProperty that defaults to that, which I still have to check. On the caller side, the upload code can read the reply for either stream kind by its type ID. ReadFailureText can then skip the generic text for FTP-domain errors. Tests should cover nullopt for a null stream and for an unknown key, an empty reply before connecting, and a byte count after a failed upload that is never more than what the server holds.